Each frame measures the display width of the dashboard tab's lines more than once. renderBody builds the lines, View splits them again and measures each one to pad it, and padFrame splits and measures the whole frame a third time. On wide terminals, and in colour, this is wasted work every frame. Each line's width should be worked out once, where the line is made, and passed along so the frame does not measure it again. The output should not change.

Today Model::renderBody joins its parts into one string. View then splits that string back into lines and calls tui::StringWidth on each line to pad it to w. After that, AppModel::Frame concatenates banner, strip, tabs, body, toast and footer, and padFrame splits and measures everything once more. I plan to have renderBodyBlock and ViewBlock produce a tui::Block of lines that carry their widths. renderBody and View will just call Join on those blocks, so existing callers and tests such as WidthElevenIsTwelve keep their strings. Tabs opt in through a BlockTab concept. The frame then pads using the stored widths and only trims a line when it is too long. I'm choosing this over caching widths inside padFrame because the widths are already known cheaply at the point where each line is built.

The risk is a stored width that does not match the real text. That could come from a colour escape, from the wide side-by-side layout, from a multi-line piece pushed as a single line, or from padding that appends spaces without updating the width. A blank pushed with width 0 has to really be empty. The test should cover the sizes 100x40, 200x60, 400x120, 11x5 and 150x10 under TrueColor. For each size it should check that Join equals View, that every line's width equals StringWidth of its text, and that no line contains a '\n'.